When a registration entry point such as DllRegisterServer fails, the caller gets only a bare result code. The description of what went wrong, for example a missing type library, is lost. The caller on the same thread should be able to get the full error behind the code it was just returned.

Today the library entry points catch everything and pass it through ToResult. That turns the exception into a ComError with CurrentErrorAsComError and returns only its number, or kFail when the number is not negative. The ComError's description is then dropped. So when DllRegisterServer is about to refuse because the type library is missing, the message naming the path would never reach the installer. The same goes for the Registry errors that name the registry and the reason.

I am declaring a pair of functions in this header. One sets the error info and one takes it, returning an optional and leaving it empty. That matches the usual "last error on this thread" contract, and the storage is thread_local so concurrent installers don't see each other's errors. ToResult records the error before returning the code.

Edge cases:
- Taking twice yields nothing the second time.
- A success does not clear a stale entry, so callers should read the error only after a failure code.

A test should check that a failed DllRegisterServer leaves retrievable info carrying the description, and that another thread sees none.